The benchmark programs can only be run at full size: they build a large heavy-user database and take a long time, so the test suite cannot check that they still run through to the end. When something fails, such as a database that won't open or a statement that won't prepare, they die with qFatal. If a coroutine they wait on throws, the wait can hang forever. I want a quick smoke mode, `--smoke`, that runs each step once on a small database and does not judge timings. I also want any failure to end the run with one error line on stderr and a distinct exit code.

This shared header is used by the benchmarks and holds the option parsing, database set-up, the direct-sqlite3 floor and the worker-load reports. parseOptions accepts --iterations, --dir, --regenerate and --default-malloc and prints the usage for anything else. DirectSql calls qFatal when sqlite3_open_v2 fails or when a prepare fails. reportWorkerLoads and reportWriteDuringRead drive coroutines through QCoro::waitFor directly. When the awaited task throws, waitFor never returns, so a failing read on the worker hangs the benchmark. It does not report anything.

I add a smoke flag to Options. When it is set and --iterations is not given, iterations drops to 1, because the point is to prove the run completes. An explicit --iterations still wins, so I track whether it was given. The usage line gains the flag. Database size is each benchmark's own business: each one derives a small shape of the same structure from the flag, such as a HeavyUser or Sizes. The header only carries the flag. Under smoke the targets mean nothing, so exitCode(smoke, targetsMet) returns 0 whenever smoke is on. Otherwise it returns 1 on a miss.

For failures I replace qFatal with std::runtime_error, because qFatal aborts and leaves no clean exit code for a test to check. On a failed open I call sqlite3_close first, since sqlite3_open_v2 can hand back a handle even when it fails. The other benchmarks' Floor and DirectWrites classes get the same treatment. DirectWrites also has to finalize its statement before throwing on a bad step. runReportingErrors wraps each benchmark's body: it catches std::exception or anything else, flushes stdout so the partial table comes out before the message, prints "program: error: …" to stderr, and returns failedExitCode, which is 3. That keeps 3 separate from 1, which means a missed target. For this to work, each benchmark's main turns into a benchMain inside its anonymous namespace, and main calls the wrapper.

The hang needs its own fix. waitForTask wraps the task in a small coroutine that catches the exception into an exception_ptr, and rethrows it after waitFor returns. For non-void results the value goes into a std::optional. I branch with if constexpr on void. The worker-load loop becomes a single waitForTask on onReadThread(load.read), which drops the old lambda and its discarded count. reportWriteDuringRead waits on the running task the same way. The other benchmarks switch their processDueRules waits as well.

The category-settings benchmark moves bills to a built-in category, and I don't want it to copy ids or names. builtInBillCategories filters BuiltInCategories::all() by dropping the entries named settingsName. firstBuiltIn(isExpense) picks the first category of the requested kind and throws a logic_error if there is none, so that failure also goes through the error path. This needs the accounting_record and built_in_categories includes. Labels that hard-coded "all 20,000" must now come from the real counts, since smoke sizes differ.

Tests should pin down these behaviours:
- Each benchmark run with --smoke exits 0.
- --smoke alone gives one iteration, and --smoke with --iterations keeps the given count.
- An unknown argument prints the usage.
- A benchmark pointed at an unopenable database exits 3 with one stderr line rather than aborting.
- A throwing task passed to waitForTask rethrows instead of hanging.